The tempo table in the OutputSetup sizing test builds `std::pair` values from a nested braced list and unpacks them with structured bindings. Other test suites are moving their tables to plain arrays. This test should match them and stop relying on that pair deduction, while checking the same tempo and frame pairs.

Right now the loop deduces `std::pair<int,int>` from the first braced element and then binds `tempo` and `frames`. It relies on template argument deduction inside an initializer list, which is easy to get wrong when the element types differ. It also reads differently from the flat tables I'm using in the math and capture-option tests. I'll turn the data into a single `const int32_t` array of alternating tempo and frames-per-tick values, with a comment saying so, and walk it two at a time using `std::size`. Splitting it into two parallel arrays would risk them drifting apart.

The array must keep an even count, 14 entries here, so `i + 1` never runs past the end. Every value, including 110250 and 1000000, fits in `int32_t`. The edge cases that matter still need pinning: tempo 0 giving 110250 frames and tempo 1000000 giving 1 frame. I still need to check two things. First, that `<iterator>` is reachable for `std::size` in this file. Second, that comparing `samplesPerTick` and `tempo` against `int32_t` raises no sign-compare warnings.